The main window owns too much: key recording, the journal and the file commands are reached through it, so the window can't be swapped or closed without losing them. That state should live in the session the window merely displays, and the window tests should read it there.

Today the window constructor takes the session, the dialogs, a program folder and help dialogs. It makes itself the recorder's listener and the file commands' target, and it runs the journal retry timer. Its destructor has to unhook both callbacks because the session outlives it. The tests follow that shape: autoRepeat reads the key state through f.window().recorder(), and settingsApplied reads the dialog start folders through f.window().fileCommands(). I want the session to own and drive all of this and announce changes through Qt signals that the window connects to. The window's title comes from the session's caption, dialogs come from a factory per window, and the manual unhooking disappears because a destroyed receiver drops its connections.

The file commands no longer call back into a target. They return a result that carries settingsDue and refused, and the "focus" step goes away, so the file-command tests log those results instead. In this window test file, only the accessors move: the fixture probably needs a session() getter, and each check reads recorder().keyState(0) and the action and record dialogs' startFolder from the session. The expectations must stay exactly as they are. A held key still reads Held after flushPendingRelease, and a "*" folder still resolves to f.folder(). That way the tests pin down that moving ownership changed no behaviour.